Each synth's "steady-state processBlock allocates nothing" test carries its own hand-rolled replacement of the global operator new and delete, plus its own counting flag. The copies have drifted: some replace the array forms and some don't, and one counts only its own thread. We want one shared way to count heap allocations around a block of audio code, so every plugin's test measures the same thing.

In this test file I define a global operator new that bumps an atomic allocation count while an atomic `counting` flag is set, plus plain and sized operator delete. I don't replace operator new[] or its deletes, so array allocations are only counted if the runtime's default new[] happens to forward to my operator new. The test zeroes the count, raises the flag, runs 400 blocks of processBlock with a burst of six MIDI events every 20th block, lowers the flag and expects zero. The Vantle, Brossvane and Mirel tests each repeat the same idea with small differences: int versus long counters, new[] replaced or not, and a thread_local flag in Mirel. That is the real problem. The tests don't agree on what an allocation is.

I'll take the RAII counter Mirel already has, CountAllocations with count(), move it into a shared header that owns the operator replacements, and use it in every test. Here the counter lives in an inner scope, and I read count() into a local before the destructor stops counting, then assert that it is zero. Mirel needs only its own thread counted, so the counter takes a thread choice. I use the default here because this test counted every thread before. I still need to confirm that the default means all threads. Each test should keep building as its own executable, because the global operators must be defined once per binary and must not leak into other tests.